RISClean calls a cleanup successful whenever the risclnsr log contains "success". It never looks at how the client exited, so a risclnsr that crashes or aborts after writing that word still passes. The cleanup should fail with the client's exit code whenever risclnsr ends abnormally without reporting a RIS error.

Right now RISClean runs risclnsr through ExecA and throws away the return value. It checks that the log exists and is not empty, raises any RIS error block that RISGetError finds, and then only looks for "success" in the lowered output. The other clients (risunlod, rislod, risbatch) already keep the exit code and raise RisClientExitText when the client ended without explanation. risclnsr is the odd one out, so a non-zero exit with no error block is reported as "success" or as a vague "risclnsr failed".

I'll keep ExecA's result as exitCode. After reading the output, I'll call RisClientEndedUnexplained(exitCode, output) and raise RisClientExitText("risclnsr", exitCode). This goes before the success test so the exit code is what gets reported. Exit 0 still goes through the old path, and a whole RIS error block is still raised first through RISGetError. Tests should cover three cases with the test client rules: a DieBefore with a non-zero code and no error block must name the exit code, an error block must win over the exit code, and a clean 0 exit reporting success must pass.